The window and dialog classes are still called TForm1, TForm4, TForm6 and so on, and shared code sits under "app/". Tests and code read as a list of numbers: form1().Kobetu, form4().isVisible(). You have to remember which number is the main window and which is the rename dialog. I want the classes, headers and fixture accessors to carry names that say what each window is, and the shared pieces to live under a clearer folder. The selection tests should read in those terms. Their behaviour and assertions stay exactly as they are.

The selection tests include "catalogue/TForm1.h", "dialogs/TForm4.h" and "app/AppState.h". They reach the windows through the fixture accessors form1() and form4(). They trigger actions such as Kobetu, HANTEN and G1 on form1(), and they check form4().isVisible() to confirm that no rename dialog opened. They check form1().isEnabled() around the notice shown after an in-place edit. Nothing is wrong with what they assert. The trouble is that the numbers mean nothing to a reader. "form4 is not visible" only makes sense once you know form 4 is the rename dialog.

The rename happens across the project, not in this file alone. TForm1 becomes MainWindow, TForm4 becomes RenameDialog, and TForm6 becomes NoticeBox. TForm3, TForm7, TForm2, TForm5 and TForm8 also get purpose names, and AppState, NumberEdit and FormLook move from "app/" to "core/". The fixtures probably expose mainWindow() and renameDialog() in place of form1() and form4(), so this file has to follow. I considered a thinner step: keep the numbered classes and add aliased accessors. That leaves two vocabularies side by side and keeps the numbered headers, and the point is to be rid of them. So every caller moves in the same change.

In this file the work is mechanical. I swap the three includes for "catalogue/MainWindow.h", "core/AppState.h" and "dialogs/RenameDialog.h", re-sorted alphabetically. Then I replace form1() with mainWindow() and form4() with renameDialog() at each call. Member names on the widgets stay untouched: Kobetu, HANTEN and G1 keep their current names, and renaming them would be a separate job. The comments about "nothing current: no rename" and "fresh catalogue: all selected, none current" still hold word for word, and so do the expected notice text and the selection rows. Elsewhere, the notice box's integer return code becomes a named ReturnTo value, and the NoticeBox test alias changes to NoticeBoxTest to avoid clashing with the class. That does not touch this file, since here only noticeText(), noticeShown() and pressNoticeOk() are used.

One subtle spot is the in-place edit test. It asserts the main window is disabled while the notice is up and enabled again after OK. That depends on the notice returning control to the main window. I need to keep an eye on this: the notice box now names its target with ReturnTo rather than a bare code, and the rename must not change which window gets re-enabled.

Because the assertions do not change, the tests themselves are the check. They should compile against the new headers and accessors and pass with the same expectations as before. In particular they must still show that Kobetu with no current item leaves the rename dialog hidden, and that HANTEN and G1 do nothing while loading.